Benchmarks of the desktop app have no way to learn from a running instance how long startup takes or how much it draws. I want an opt-in, set through the environment variable ZELO_STATISTIK naming a file. With it, the app appends a line with the wall-clock time (ms since the epoch) at which the main page first actually reached the screen. After that it appends a line about once a second with the presents and presented pixels so far. Without the variable, nothing must change.

Today Anwendung::Zyklus ends by running the blenders and calling fenster_->Present(), and nothing records what reached the display. The window already counts Presents() and PresentedPixels() and can say whether a present is still pending. So the data exists, and what is missing is a way to get it out of a real run. The benchmark harness is a separate process, so an env-var-selected file is the least intrusive channel. I open it once in the constructor in append mode, so several runs can share one file. I keep it in a std::FILE* member and close it in the destructor. When the variable is unset or empty the pointer stays null and Zyklus pays one branch.

For the main-page timestamp I use wall-clock milliseconds from std::chrono::system_clock, not SDL_GetTicks. The harness measures from its own launch time, and ticks are relative to SDL init. The moment is counted only once ersteSeiteGelaufen_ is set and no present is pending. That way it reflects pixels actually handed over rather than a frame merely queued. A flag keeps it to one line.

The per-second line is throttled with SDL_GetTicks against a stored statistikMs_. The unsigned subtraction stays correct across wraparound. I flush after each such line so a killed process still leaves usable data. The hauptseite line gets flushed along with the next per-second line, which can be up to a second later. Without a window the method returns early. The header needs the new members and <cstdio>. A test should pin down that the file stays untouched when the variable is absent. It should also check that exactly one hauptseite line appears, and only after the first page has run.